When the IF planner runs with a high-side LO and an RF band below 0, it searches IF centres where the LO would come out negative, so the plan can contain meaningless zones. The search should begin only where the LO reaches 0.

In `usableCentres` the searched range is already clamped so the IF is at or above 0. The Low side also caps the top at the RF centre, and the Sum side lifts the bottom to the RF centre. The High side gets no extra clamp. That is fine while the band sits above 0. For a band below 0, though, LO = RF + c is negative for small centres, and nothing stops those centres from being searched. I add a High-side bound that lifts `usable.from` to at least `-rfCentre`. For a positive band, `-rfCentre` is negative, so the existing floor of 0 still wins and nothing changes there. I narrow the search range, like the Low and Sum cases do, rather than filtering zones afterwards. That keeps all three sides in one place and makes `plan.searched` report the real starting point.

The bound uses the band's centre, like the other sides, and I extend the comment to spell out the three LO forms. The test uses a band of -10 to -5 with a 0 to 20 range. It should pin `searched.from` at 7.5, the negated centre, and check that every zone's LO starts at or above 0.